The main window class has grown into a catch-all. Besides hosting the views and dispatching commands, it also connects to the data file (with the start-up dialog loop, template lookup, switching files and backups), keeps its own table of command enabled and radio-check states and applies it to every popup, and counts open modal dialogs while holding back refresh, shutdown and reminder-check requests. These concerns are hard to read or test in isolation. Please separate them out so the window only coordinates them, with no change in what the user sees.

Today CMainFrame carries three jobs that have little to do with each other. It holds m_TemplatePath, with a static LocateTemplate that finds Default.ENU beside the program or in the installed location. OpenDataFile connects the data layer and loops through the start-up dialog until a file opens or the user cancels, and OnOpenDataFile and OnBackup handle switching and copying. The frame also keeps a std::map<int, CommandState> of enabled, radio and checked flags. The constructor marks the date-range and entry-type ids as radio. CreateSoftKeys recursively hooks aboutToShow on every popup so ApplyCommandStates can push the flags onto the actions. Finally, ModalScope, m_ModalDepth and three held flags (refresh, shutdown, check), with PostHeldMessages and RunHeldMessages, defer work while a dialog is up.

None of this is a bug. The trouble is that the frame's header and source pull in the start-up dialog, backup, file-system helpers, QActionGroup, QStandardPaths and more. Each piece is only reachable by building the whole window. I want three small units that the frame owns. CDataFileSession will own the template path and the connect, choose-another, backup and folder logic. CFrameCommands will be a child object holding the state table and attaching to the soft-key menu. CModalGate will be a child object that counts modal scopes and calls back into the frame with whichever held request is due.

The gate gets a callback rather than knowledge of the frame. RunHeld(int held) stays in the frame because only the frame knows what a refresh, a shutdown or a reminder check means. The gate only needs to know when the modal depth drops to zero and what it is holding. The command table could have stayed a plain map with a free helper. But it also needs the aboutToShow wiring and the radio grouping, so it should own that wiring too. The frame then binds commands once in BindCommands, and the per-popup hook and ApplyCommandStatesEverywhere go away. The data-file session stays a value member, not a QObject child, because it has no signals and just wraps calls on TheDataLayer and TheSettings.

Public surface matters for callers and tests. IsCommandEnabled, IsCommandChecked and IsModalOpen stay on the frame as one-line forwards, so existing callers keep working. SetTemplatePath also stays, forwarding to the session, probably because tests set it to point new files at a test template. TemplatePath, LocateTemplate and ApplyCommandStates leave the frame, so I need to search for any external users and move them to the session or the command object. OnBackup disappears from the frame, and the backup command probably now reaches the session's Backup directly; I need to check that dispatch still covers it. OpenDataFile keeps its contract and still fills the views afterwards, since the session does not touch views.

Edge cases. The connect loop must keep the rule that a missing file skips the warning and goes straight to the dialog. The loop must still store the path only on success, and a failed template copy must warn and loop again. Choosing another file has to probe with a separate CDataLayer, so an unopenable choice leaves the open file untouched. For the gate, held requests that pile up during one dialog must still run once it closes. A shutdown held behind a refresh must not be lost. Nested modal scopes must count correctly.

Tests should pin down the following. Date-range and entry-type commands report as radio-checked according to the filter. Disabling active-vehicle commands shows in IsCommandEnabled. IsModalOpen is true inside a dialog flow, and refresh, shutdown and reminder-check requests made then run only after it ends. OpenDataFile with a missing path and a cancelled dialog returns false. A template set through SetTemplatePath is what a new data file is copied from.